The random program generator that cross-checks our G-code interpreter against LinuxCNC leaves several paths untested. It hands over its tools as ready-made entries, so reading a tool table's text, including its end-of-line comments, is never checked. It also never writes a dwell and a move on one line, as Mach3 posts do, never uses G52 or G30, and never switches cutter compensation on with an arc, where LinuxCNC cuts its own entry arc. I want generated programs to cover all of these, so that differences from LinuxCNC show up in the comparison runs.

Today `Run` fills `p.tools` with one entry per tool: number and pocket both `t`, a diameter from 1 to 12 and a length from 0 to 80, each rounded to three places. That skips the tool table reader entirely. I will have the generator write the table as text instead, one line per tool in the form "T n P n D… Z…", with about three lines in ten ending in a ";cutter n" comment. The pocket always equals the tool number and every number appears once, so the stricter table reader, which rejects fractional or negative pockets and repeated tool numbers, should accept every generated table. I still need to check that the reader drops the ';' comment. Whatever consumes `GeneratedProgram` has to change too, probably to write `toolTable` to a file or parse it with `ParseToolTable`, because `tools` is no longer filled.

`Statement` draws a kind from 0 to 14. I will widen that to 17 and add three kinds. None of the new ones is in the list that keeps a canned-cycle run going, so each of them ends it. That is right for the two motion kinds. For G52 it is only cautious, but it costs nothing.

The dwell-and-move kind writes "G4 P" with 0 to 0.5 seconds, then G0 or G1 and one to three axes, on the same line. It runs in incremental distance mode three times in ten, with smaller moves in that case. The local-offset kind writes G52 with one to three axes six times in ten. Otherwise it switches to absolute mode and writes G30, either bare or with one or two axes. In our interpreter G30 goes to machine zero, the same as G28, so a bare G30 homes every axis and a G30 with axes moves through that point first and then homes only the named axes.

The arc entry is the delicate case. I pick a start point, a radius from 6 to 30, a start angle and a sweep from 0.3 to 2.5 radians in either direction. The centre is placed so that the start point lies on the circle, and the end point is computed from the swept angle. That makes the G2 or G3 geometrically consistent, and I and J are written relative to the start, which matches the G91.1 in the header. Before the arc I write G17 explicitly, because `Modes` may have changed the plane, and I force absolute mode. Compensation is turned on with G41 or G42 and a random tool, and turned off by a G40 rapid move to a random point. The largest tool radius is 6 and the smallest arc radius is also 6, so an inside offset can shrink to nearly zero but never turns inside out. That edge is worth watching in the comparisons.

A test should pin down that generation stays deterministic for a given seed, that every generated tool table parses with each tool's pocket, diameter and length as written, and that the new statement kinds appear in the output and produce programs our parser accepts. Whether the results match LinuxCNC is left to the comparison runs themselves.